The Ormo boss's helper enemies, the red-line doll and the candle, are not yet explicitly marked as having no item drop under the newer separate item-drop setting. Like other boss-spawned minions such as the Vexa clone, they should never drop items when destroyed, so that bosses do not become a source of free loot.

kOrmoRedLineDoll and kOrmoCandle already carry dropsItems = false, chanceItem = 0 and chancePercent = 0. EnemyKind now probably has a separate hasItemDrop field, and kVexaClone is being given hasItemDrop = false. If that field defaults to true, or is checked on a different path from dropsItems, these two minions could still drop items even though every other setting says they shouldn't. I'm setting hasItemDrop = false on both, alongside dropsItems = false, so they state the same intent as the Vexa clone.

I'm not removing dropsItems. Other code may still read it, and the other flags stay as they are. I also still need to check the field's default and whether any other boss minions need the same setting. A test should kill each of these enemies and confirm that nothing is spawned on the item layer, 75, even with a forced drop roll.